In the check window's address map, a node's mnemonic list or a byte's mnemonic can be very long, for example a node with a hundred named bytes. Today the whole text goes into one table cell, so the line runs far off the view and cannot be read. Long cells should show a shortened line, and the full text should be readable in a wrapped tool tip.

AddressMapModel::Cell returns Text(row.nodeMnemonic) and Text(row.mnemonic) unchanged for ColNodeMnemonic and ColMnemonic. In data(), the ToolTipRole only explains rows that don't fit. It returns nothing for a fitting row and the same message on every column. A cell with a hundred bytes' names therefore becomes one huge line and nothing shows the rest. The shared read_only_table helpers now give CellLine, which cuts to a line length and adds "...", and CellToolTip, which cuts at a larger limit, HTML-escapes the text and wraps it in <p> so Qt wraps it as rich text. Both cuts avoid splitting a surrogate pair. I'll call those helpers here rather than truncate locally, so this map and the IO map cut text the same way.

For the two mnemonic columns, the tool tip now returns the full text before the fit check. On those columns a row that doesn't fit shows its mnemonic instead of the "past the end" note, which still appears on every other column. Short texts pass through the cut unchanged. A test should pin down that the line is a prefix of the full text followed by "..." and that the tool tip is exactly "<p>" + full text + "</p>".